The currency side file, version 3, is written as CBOR. That format is a second encoding next to the little-endian primitives the record files already use. The side file should instead be written with those same primitives. Its amounts hold integer units that can exceed 32 bits, so the archive reader and writer need a way to read and write 64-bit integers.

ArchiveReader and ArchiveWriter handle int32, double, date-time and text today. Each read first checks need() for the byte count, then decodes with qFromLittleEndian and advances m_position. Each write converts with qToLittleEndian and appends to m_data. The new side-file layout stores each amount as an int64 unit count plus an int32 scale, for the home unit price, the price and the rate. That needs a 64-bit primitive that nothing offers yet. The cleanest way is to follow readInt32 and writeInt32 exactly: need(8), decode, advance by 8 on the reader, and an 8-byte buffer appended on the writer. I'll declare both in the header next to the int32 versions.

On a short buffer, the read must fail before touching value or the position, as the 32-bit path does. Otherwise the test's shorter-prefix refusals won't hold. The CurrencySideRows encoder and decoder still need rewriting to use these primitives with the "VCUR" magic. The layout test should pin the hand-written bytes, for example 9a04000000000000 followed by scale 02000000 for 11.78, and check that every shorter prefix and one byte too many are refused.